Several tests put a gtest assertion directly under an unbraced if, such as the menuPage and initNextFrame checks in the pause-menu entries test. Compilers can warn about an ambiguous else in that form, and the noise hides real warnings or breaks strict builds. The checks should read unambiguously, with their meaning unchanged.

In the pause-menu test, two checks are written as a bare if followed by a single EXPECT_EQ: one on menuPage for modes 3, 4, 5, 6 and 9, and one on initNextFrame for mode 11. The EXPECT_* macros probably expand to an if/else construct internally. Nested unbraced under another if, that can trigger dangling-else warnings such as Clang's -Wdangling-else or GCC's "suggest explicit braces". The mode-8 block just below already uses braces, so it is fine.

The smallest fix is to wrap each assertion in braces. That keeps the conditions and expected values exactly as they are. I could rewrite these as unconditional checks on expected values, but that would change what the tests assert. The same pattern appears in other test files, for example the jumpHoldCount, takeType, sendFlag and row->move checks, and they should get the same bracing. No new test is needed. The goal is that the tests build without warnings and still pass, with the same outcomes.